Export stages that write files or render pictures currently report progress by adding to a shared counter on the 0..100 scale, each receiving a weight from its caller. That couples every stage to how the whole export divides its progress bar, and makes the stages hard to reuse or run on their own. Each stage should report only how far through its own work it is, and the export as a whole should map that onto the overall bar. The file stage should also expose where each source file went, instead of writing into a map the caller owns.

Today FileProcessor::Run holds a pointer to the shared progress double and pointers to caller-owned destinations and parameters maps. processFiles takes a weight, adds weight/list.size() to *progress after each file, and calls progressed with the rounded integer. Every use of parameters or destinations checks for null, and processFile falls back to a static empty map. ImageRenderer::processImages follows the same pattern. So each stage has to know its slice of the bar and share mutable state with the caller.

I'll make Run carry destinations and parameters by value, drop the progress pointer and the weight argument, and have progressed take a 0 to 1 fraction, (i+1)/list.size() after each file. All the null checks go away. buildOutputList still inserts every file's destination, but into its own copy, so the caller needs a destinations() accessor to read the result afterwards. A run that starts with the fragments' destinations gets them through the copied Run. ImageRenderer gets the same change. The owning export probably needs to scale each stage's fraction into its own range. A test should pin that progress ends at 1 for a full array and that destinations() lists every file.